The decoded-stream benchmark only measures reading a zstd body as chunks handed back as owned vectors. The binding does not read that way. It has the stream write each decoded chunk into a buffer the caller supplies and reuses. As a result, the "within 10% of ZSTD_decompressStream" target is never checked on the road that production actually takes. I want the decoded benchmark to cover both ways of reading, at both body sizes, so the two can be compared side by side against the plain decompressor baseline. The header description should say this too.

Today BM_DecodedStream builds a PayloadProducer outside the timing, pushes the zstd container in 64 KiB chunks, and wraps the payload in a PayloadStream with decoding on. It then times `drain(stream)`, which goes through poll_chunk and gets each chunk back as an owned vector. The benchmark is registered for 4 MiB and 16 MiB bodies. The binding, though, reads through poll_chunk_into, filling a ChunkRoom that points at memory it owns. That path may cost differently: no allocation per chunk, and a different copy or decode target. So the current numbers say nothing about the path we ship.

The cleanest fix is to keep one benchmark and add a second argument that picks the reading road. I prefer this to a separate BM_DecodedStreamIntoRoom because the producer setup and byte accounting stay in one place. ArgsProduct over {4<<20, 16<<20} × {0, 1} gives all four combinations, and range(1) selects the path. A new helper, drain_into_room, mirrors drain. It keeps one PollContext per call and one kChunk-sized buffer that is reused across calls; I make the buffer static so no allocation lands inside the timed region after the first call. On each loop it builds a fresh ChunkRoom with filled set to 0 over that buffer, polls, and adds `room.filled` to the total. DoNotOptimize on the buffer keeps the writes from being elided.

The edge cases are in how the loop ends. A poll of kind Chunk continues the loop. End returns the total. Any other kind, such as pending or error, aborts, as drain presumably does, because a fully produced in-memory payload should never stall. Resetting filled before each call matters: if the room were reused with a stale fill, the stream might append or refuse. I assume poll_chunk_into writes at most the room's capacity, which equals kChunk, the same chunk size the stream was built with. That still needs a look at the ChunkRoom contract, in case it expects the capacity to be carried in the room itself.

The correctness check stays as it was: whichever drain runs must return exactly body.payload_size, or the run aborts. That pins both roads to yield the full decoded size. SetBytesProcessed is unchanged, so the throughput figures compare directly with BM_ZstdDecompressStream. The header comment gets updated to name both roads under the 10% target.